Console recording decoders cannot run side by side in threads. Today each one leans on the window's single global device catalogue and on a process-wide offline-decoding switch, so parallel decoders interfere with each other and with the GUI. Each decoder should act as its own independent bus.

Right now the RecordingDecoder constructor initialises the global CanDeviceFactory if it is missing and flips the static AbstractDisplayableItem::setOfflineDecoding on. The destructor flips it back off, and setSupervised toggles the same static. That global state is the whole problem. Catalogue entries remember the units made from them, so two decoders, or a decoder and the window, would share units. One decoder's destructor would also switch offline decoding off for every other decoder still running.

I am making the decoder own its catalogue, created with CanDeviceFactory::create() and held in a unique_ptr. I hand it to both the dispatcher and the AutoDetector. The decoding mode moves onto the dispatcher: offline decoding, no frame descriptions, and no wall-clock stamps.

Member order matters here. The catalogue has to outlive the units made from it, so it is declared before m_dispatcher; members are destroyed in reverse order, so it goes last. The header needs a forward declaration of CanDeviceFactory and a comment saying decoders share nothing. A test should run two decoders in parallel threads and check that each decodes correctly without disturbing the other.